Today, when a frame is damaged on the line during a download, the whole record's text is replaced by a marker, and frames with a damaged sync or command byte are lost silently. Records should keep the text that did arrive, with a note that it may be incomplete. Losses between records, and a download that goes quiet without its closing frame, should be reported rather than hidden.

LinkState carries only recordDamaged for this. It is set when a data frame of the record being collected is lost, and BuildRecordHeader then throws the collected text away and puts kDamagedTextMarker in its place. That discards good text. It also cannot tell what a damaged frame actually was. A frame that failed its checksum might have been data, a record boundary, or the end frame, and only the next intact frame shows which. So I add damagePending, set on a bad frame and settled by the next good one. ClearRecordText must reset it along with recordDamaged. I also add frameSync, so the parser knows whether a frame began with both sync bytes or was resynchronised after one sync byte was damaged. Such resynchronised frames count only when their checksum holds. I add downloadActive as well, because dialogState 2 alone cannot tell a download in progress from one that has ended. That is needed before the link can report a download that went quiet with no end frame.

Tests should pin down several cases. A damaged record keeps its text and gets the damaged-text line after it. A damaged record with no text shows the header line alone and does not claim "Tone only". A corrupted first sync byte still yields a frame when the checksum is good. A bad frame between two records produces the "may have been lost" status line.